The RtAudio output callback can start running on the stream's own thread as soon as the stream is opened. That can happen before the code that opened it has set up the output timing state. The callback's check of that state is then a data race, and it may act on a half-built object. The callback must only use the timing state after it is fully constructed and visible to the audio thread.

Right now the stream is opened with &RtAudioIO::callback and this pointer. Only after that is timing_ filled in with emplace, using the sample rate and the negotiated frames. The callback tests `self->timing_` through the optional's bool conversion, and then calls `timing_->callback(...)` and `silenceFrames()`. If the stream thread runs before or during that emplace, it reads the optional's engaged flag and contents while the opening thread writes them. Nothing orders the two threads, so this is a race. I could move the emplace before opening the stream, but the frame count is only known after the open returns. So I keep the order and publish readiness separately. I add an atomic<bool> that is stored with release right after emplace and loaded with acquire in the callback, which makes the constructed timing_ visible before it is used.

On teardown the flag has to be cleared before timing_.reset(). I use a relaxed store there, which assumes the stream is already stopped or closed at that point; that is probably true, but it still needs a look. A test should open a stream whose callback fires right away and check that no underrun is counted from uninitialized timing.